With "switch at bar line" on, a preset chosen while a loop plays waits for the next stroke 1. If New Loop, Undo or Redo comes first, the waiting preset still lands at the bar line and overwrites what the user just did. Turning the setting off leaves it waiting instead of applying it. An action taken before the bar line should replace the waiting preset. Turning the setting off should apply the preset at once.

At present, loop_apri queues the loop in m_barLine whenever m_barLine.waits(m_g), and the name line reads "Next: …". newLoop, undo, redo and applyLoop set the loop directly and never touch that queue. So the older choice survives and lands at the next stroke 1 on top of the newer state. setSwitchAtBarLine(false) only calls m_barLine.setOn, which probably leaves the queued switch parked. The fix is a dropWaitingSwitch step that calls m_barLine.withdraw() and throws the result away, then collects any switch that already landed so it is shown and recorded before the new state. I call it first in newLoop (before the history hold), undo, redo, applyLoop and setFastSwitch. I don't reuse withdrawSwitch there, because that one applies what it takes back. Applying is right only when the setting goes off, so setSwitchAtBarLine calls withdrawSwitch when on is false. A queued key and a queued loop would also re-choose a landed switch, so I collect it there too.

The test uses one loop with two edits, the second undone. It queues preset 3 and checks the "Next: new-130" label. Then it runs New Loop, undo, redo, or turns the setting off. The name line should then read the prompt, or "new-130" for the setting case. Rendering past the next stroke 1 must leave the shown state unchanged.